The pipe task class launches its child process, starts its output reader thread and runs the line-reading loop with its own hand-written copy of a pattern that the other workers and consoles also use. Each copy can drift from the others in small ways, such as the Popen keywords, the thread setup, or how the end of output and the stream close are handled. I want the pipe class to get this behaviour from the project's common code, with exactly the same observable results as today. Fixes and audits then happen in one place instead of in every class.

Today TaskpipeClass_Run builds the subprocess.Popen call inline: stdin and stdout piped, bufsize=1, text=True, shell=False, errors="replace", and no env. It then creates a daemon Thread from the module's late-bound Thread, with target self.LiveOutput and args of the stdout pipe and the queue, stores it in ReadThread and starts it. TaskpipeClass_LiveOutput loops on readline. It stops on an empty string, using a fast length check for an exact str and a rich comparison otherwise. It appends lines that contain LogFilter to Log, puts every line on the queue, and closes the stream at the end. SendMsg writes through attribute-then-call on stdin.

The shared helpers now exist in the runtime and platform layers, so I can replace the inline code with them rather than keep a local copy. I will use start_child with line_buffered set to true and unbuffered set to false, because that combination produces exactly the current keyword set with no env. I will use start_reader for the thread, since it keeps the same order: store in ReadThread, set daemon, then start. For the loop I will use read_lines with a callback. I will use contains and call_method for the filter test, Log.append and the stdin write and flush. This also saves the bound-method objects on each call.

There are edge cases to keep intact. LogFilter must still be read freshly for every line inside the callback, so that a change takes effect from the next line. I should not hoist it out of the loop, which would be the tempting micro-optimisation. The containment direction must stay "LogFilter in line", meaning line is the container. If readline or the callback raises, the loop must exit without closing the stream, as the plain-Python loop does and as the current code does, because it raises before reaching close. read_lines does the same. A non-str line from an odd stream still needs the comparison path. I also need to check whether the other workers and consoles are already moved onto these helpers. If not, they probably should follow.

Tests should use a fake subprocess module to record the exact Popen arguments and keywords. They should use a fake Thread to check target, args, ReadThread and daemon before start. They should use a fake stream that yields a few lines and then an empty string, then confirm that all lines reach the queue, only marked ones reach Log, and close is called once. Another case should have readline raise and check that close is not called. A further case should change LogFilter in the middle of the stream and check that it applies from the next line. Finally, SendMsg should write "CommandFilter message" and then flush.